The batch calculator's test for refused jobs pairs inputs with the wrong refusal. Diameter A 10, B 20, height 5 is checked for the flat-angle error, but B larger than A is its own refusal. Each refusal should be tested with inputs that really cause it, and with nothing written.

The refusal test in CalcCli runs several argument strings. For each, it expects a message and checks that neither sheet.dxf nor pattern.dxf gets written. The first case claims "Error: Flat angle is less than 1 degree" for A 10, B 20, height 5. Those inputs mainly trip the diameter order, so the flat-angle path is probably never exercised and the message check is misleading.

I keep the old inputs as their own case, expecting "Diameter B (20) is larger than Diameter A (10)". For the flat angle I use a near-cylinder, A 10.5, B 10, height 100. That is the same job the SheetNesting test now expects Calculate to refuse, returning false. With Calculate failing there, run_calc's ok is false and nothing is saved. All cases still give sheet sizes, so the new empty-sheet, pattern-only path in run_calc does not apply to them. The test should pin the exact message and that no file appears for each refusal.